The viewer's test support keeps its own copies of helpers that the FTP server's tests already provide: a private temporary folder, reading and writing a file's bytes, shell quoting, and running an outside program. Its command runner waits on the program with no time limit, so a hung python, ImageMagick or other tool can stall the whole test run with nothing reported. I want the viewer's tests to use the one shared set of helpers, with outside programs bounded in time. Their standard output and exit code should come back as they do now, and stderr should still be dropped.

Today imagetest builds its temporary folder with mkdtemp on a pattern under the system temp directory, and records it for removal at exit. It reads and writes bytes through ifstream/ofstream and single-quotes text for the shell by hand. RunCommand appends " 2>/dev/null", opens the line with popen, reads stdout in 4096-byte chunks and decodes pclose's status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Nothing limits how long that read loop waits, and the FTP tests' support already solves the same problems under ftptest.

Rather than add a timeout to the popen loop and keep two copies drifting apart, I delegate. MakeTempDir calls ftptest::MakeTempDir and still pushes the result onto TempDirs() so cleanup at exit is unchanged. The byte helpers become using-declarations of ftptest::ReadFileBytes and WriteFileBytes in the header. Quote stays as an inline wrapper over ftptest::ShellQuote, because many tests call Quote and the name reads well in command lines. The byte helpers take the shared names, so the callers in the decode and DNL JPEG tests move to ReadFileBytes and WriteFileBytes, along with Sha256 and PilDecode here. The now-unused includes (array, cstdlib, fstream, sstream, sys/wait.h) go.

RunCommand is the subtle part. Callers hand it real shell syntax, such as identify with a quoted -format and a quoted path, and compare its output exactly. Qt's and libjpeg's warnings go to stderr and must not leak into that output. ftptest::RunCommand probably does not take a plain shell line with stderr kept apart, so I wrap the whole line as "sh -c " plus Quote of the line with " 2>/dev/null" appended. The redirection then lives inside the quoted script and applies to the user's command, not to the outer call. I return result.output and copy result.exitCode into the optional out-parameter.

Edge cases need care. The old MakeTempDir returned an empty string without recording anything when mkdtemp failed. Now whatever ftptest::MakeTempDir returns is recorded, so what it gives on failure still needs a look. The old exit code was -1 when popen failed or the child did not exit normally. What ProcessResult reports for a signal or a timeout also needs checking, so a timed-out tool shows as a nonzero code and not as success. The viewer tests now depend on the FTP test support header, so the build must link that support into them.

The tests should show three things. RunCommand still returns only standard output: identify's "64 1200" must compare exactly even when the tool warns. Nonzero exit codes come through to RunPython and PilDecode. The existing round-trip, truncation and byte-flip tests keep passing on the shared byte helpers. A check that a deliberately sleeping command returns within the limit, with a failing exit code, would pin down the new bound.